Two gaps in the shell. Launchers and docks do not group its windows with its desktop entry, because the window class does not match the entry. Updates also need a way to check that a new program starts: running `tovan --version` should print only the version and exit, without needing a display or starting anything.

Right now main hands `make_default_backend` to `StartupDeps` bare, so the backend picks the window class on its own. That class probably does not match `BUNDLE_IDENTIFIER`, which is what the desktop entry's name and icon use. I will pass `BUNDLE_IDENTIFIER` and `PRODUCT_NAME` from shell/product.h through a small lambda. The backend factory still has to be changed to accept them and set the X11 `WM_CLASS` and the Wayland app id. The desktop entry gets a `StartupWMClass` line with the same identifier.

For `--version`, I check before anything in `StartupDeps` is built. That way no context, window system, instance socket or Studio is touched. Putting the check inside `run_main` would come after its `HostContext` already exists. `version_asked` looks only past argv[0] and matches the exact string. `print_version` reports `compiled_version()` and exits 1 if the write or flush fails.

Tests should pin down several things. The window class under X11 should come through `xprop` as the identifier twice, and the Wayland app id should equal the identifier. The entry should contain the `StartupWMClass` line. A `--version` run with `DISPLAY` and `WAYLAND_DISPLAY` removed should succeed, print `PRODUCT_VERSION` plus a newline, and leave the scratch temporary folder empty.